The draw benchmark sets up its own hidden GL 3.3 window, with vsync off and the draw systems and fonts initialised inline. Other benchmarks need the same render window. That setup should live in one shared place so every benchmark measures against an identical context and they cannot drift apart.

Today the `Scene` constructor in this draw benchmark builds the window itself. It fills a `kit::WindowSettings` with `WIDTH`×`HEIGHT` and hidden set, and a `kit::GlSettings` asking for 3.3 with vsync off. It constructs the `kit::Window`, then calls `Draw::init`, `DrawRealtime::init` and `Draw::setContentScale` with the window's content scale, and preloads fonts 13 and 10. None of that is specific to drawing quads and labels. It is the common preamble any rendering benchmark needs. Copying it into each benchmark invites small differences, such as a forgotten vsync or a missing font preload, that would skew comparisons.

I'll move it into a shared helper in a new `BenchWindow.h` under a `bench` namespace. The helper takes width and height and returns the owning window pointer, so `Scene` just assigns `window`. The helper must keep every step in the same order: init must come before content scale, and fonts must be warmed before timing starts. Otherwise label draws in the first frame would pay the font load cost. The texture setup that follows stays as it is. The benchmark's reported counters, draw calls and quads per frame, should not change. It is worth checking that the helper's return type matches `window`'s `unique_ptr`.